The demo's sample material is too thin for the logo analysis now being added. sample.y4m is only 24 frames of one busy, moving picture, so there is nothing calm to help the analysis pick out the logo, and far too few frames for it to work well. Also, logo.png in the output directory holds the reference picture as it was drawn, so it can be confused with what `pramvix logo` produces. The sample should become about ten seconds of varied scenes, busy ones and calm ones at several brightness levels. The drawn reference should be written under a name that marks it as the drawn truth, for comparison.

Today the generator writes sample.y4m, clean.y4m and plain.y4m at kWidth 320 by kHeight 180, each of kFrames = 24 frames. Scene(t) always draws the same kind of picture, diagonal bands plus a colour wash that drift with t. The logo, a ring with a bar given by LogoOpacity, is burned in at kLogoX, kLogoY. main also writes logo.png, which is WithLogo over a black YUY2 frame, and before.png, which is frame 2 of the sample.

The new `pramvix logo` analysis works out a logo's region and reference picture from a recording. That works best when the background behind the logo changes a lot across frames and holds calm, flat stretches at different brightnesses. Twenty-four frames of one drifting pattern give it little to go on. I'm raising kFrames to 240, which is ten seconds if the clip runs at 24 fps (I still need to confirm the frame rate WriteClip uses). The clip is cut into scenes of kSceneFrames = 30, and Scene hands every odd-numbered scene to a new Calm(t). Calm draws a gentle vertical gradient at one of four levels (24, 120, 200, 64) with a faint Gaussian glow that drifts inside the scene. Its chroma is nudged by the level so that it varies a little too. I pick the level by (scene / 2) % 4, so each calm scene gets the next level in turn. I thought about adding noise or real cuts to the busy scene instead, but calm frames at several known levels are what separate the logo's opacity from its colour, and they are easy to check by eye.

The edge cases are value ranges and chroma layout. The highest luma is about 200 + 0.04 * 90 + 12, roughly 216, and the lowest is about 24 - 3.6, roughly 20, so every value fits in 8 bits and stays inside video range. The chroma loop steps p by 2 and writes bytes 2p+1 and 2p+3 of each row, which matches the YUY2 order Y U Y V. Frame 2 still falls in scene 0, which is busy, so before.png looks the same as before. clean.y4m and the logo frames probably build on Scene through Sample, so they pick up the calm scenes as well and stay matched; I should confirm that. plain.y4m and broadcast.y4m still need a look, since kFrames may also control their length or the broadcast segments.

Renaming logo.png to drawn-logo.png means the drawn truth is no longer confused with the reference that `pramvix logo` writes, which users might naturally save as logo.png. The header comment has to describe the new sample and the new name, and any demo script or documentation that points at logo.png needs updating.

The new quality tests use their own synthetic recordings, not this tool. So what is worth pinning down here is light: the directory holds drawn-logo.png and no longer logo.png, sample.y4m has 240 frames, and a calm frame changes only gently apart from the logo box.